The simulated iPhone's HID host is too ideal. Every report takes effect the instant it is sent and none is ever lost. Acceleration reacts to each report on its own. The pointer keeps sub-point precision. The screen is always one fixed size.

The pointer engine's calibration and its moves to targets are therefore only ever exercised against a phone kinder than a real one. The simulated host should receive reports as they would arrive over the air: late, unevenly spaced, in order, and sometimes not at all. Lost reports should be countable.

Acceleration should follow speed smoothed over recent reports. Optionally, positions should snap to whole points. The screen size should follow the chosen phone model.

Today `receive` validates a message and calls `pointerReport` or `keyboardReport` right away, stamped with the current time. The only nod to Bluetooth is inside `pointerReport`: it adds a random jitter to the timestamp and then divides the report's larger axis by the gap since the previous one. The first report gets 100 ms; later gaps are clamped to 1–100 ms. Nothing is actually delayed and nothing is dropped. The gain is picked from that single report's speed. The position is clamped to `SimScreen::kWidth`/`kHeight`, the standard model's size, whatever phone is simulated.

I want delivery to be real, not a faked timestamp. `receive` will draw a loss decision first. A lost report bumps a `lost_` counter and goes no further, and that applies to keyboard reports as much as to pointer ones. Otherwise the report gets an arrival time of now plus latency plus jitter. I raise that time to at least the previous arrival, because the link keeps order and jitter alone would otherwise reorder reports. Reports then wait in a deque served by a thread started in the constructor. The thread sleeps on a condition variable until the front report is due, then applies it outside the mutex, since `pointerReport` takes the lock itself. If a report is already due and nothing is queued ahead of it, `receive` applies it inline. With no latency and no jitter, callers and tests that expect an immediate effect keep that behaviour. The destructor detaches the readers first, then sets `stopping_`, notifies and joins.

The smoothing replaces the per-report speed. Each report's speed still uses the gap clamped to 1–100 ms. I blend it into `smoothedSpeed_` with a weight of exp(−gap/smoothing), and that smoothed value picks the gain. Three edge cases matter. Zero smoothing gives a weight of zero, which is exactly the old per-report behaviour. A negative gap is clamped to zero for the weight. The very first report is treated as 1000 ms after nothing, so it barely inherits old speed. With smoothing on, the first reports of a burst move less per unit than later ones, as on a phone. The arrival time itself is now the timestamp, so the old extra jitter inside `pointerReport` goes away.

For the screen I use `screen_.width()`, `height()` and `scale()` from the model. With `wholePoints`, I round each coordinate to a multiple of the scale. I also cap it at the largest multiple that fits below the last pixel, so rounding cannot push the pointer off screen. I read that flag while still holding the lock, along with the gain inputs.

Around this, `SimPointerSettings` moves into the shared settings header and gains latency, loss, smoothing and whole-point fields. The host header needs the thread, deque and condition-variable members plus a `lostReports()` accessor. The bench should print the phone it built and survive a failed calibration. It also needs to aim in frame pixels, since through an adapter those are not the phone's own. Anything else that used `kWidth`/`kHeight` as the current screen's size probably needs a look.

Tests should pin down six things. With zero latency and jitter, a report still moves the pointer before `receive` returns. With latency set, it does not, and the pointer moves once that time has passed. Jittered reports apply in the order they were sent. A loss rate drops roughly that share of reports and counts them in `lostReports()`. Whole-point positions are multiples of the scale and stay on screen. Under smoothing, a burst's first report gets less gain than its later ones. Destroying a host with reports still queued must return promptly without applying them.